When GPS simulation recording is on, its raw data is appended to a file on the USB stick. If the stick's log folder is a symbolic link, the data gets written through the link to wherever it points. It should be refused instead, and reported like other refused stick writes.

Today gps_record_simulation_data opens its path with fopen on host_path(path) in append mode. That follows any symbolic link on the way, so a prepared stick whose Vantorel_Log is a directory link steers the recording to a folder outside the stick. The other stick writers (log file, rotation, camera command log, shutdown copy) are being held to the rule that no link is followed. This writer should go through the same stick_open entry point, so the refusal and its reporting stay in one place rather than adding an lstat check here. stick_open hands back a descriptor, which I wrap with fdopen in "ab" mode. If fdopen fails I have to close the descriptor myself. Either failure returns 0, as the missing-folder case already does.

The test goes in the existing RawRecordingRoundTrip, after the missing-folder check. I make a real folder at sim/outside and link Vantorel_Log to it. Then I expect a return of 0 and an outside folder that is still empty. I also expect stick_write_refused() to report exactly one refusal, and then call stick_forget_refusal() so later tests start clean. The test file now needs the stick_files header.